The report window is too slow on large folders of results. While a background reading runs it shows only an endless busy bar, it cannot be stopped by closing the window, and the table gets heavy with many runs. The PDF export is also limited. It holds either the plots of the current selection or one page per subject with that subject's newest run. The command line cannot choose which subjects go into the PDF. I want a PDF that always opens with every subject's pooled summary and then adds the runs and plots of chosen subjects, or of everything.

Today the window fills a QTableWidget. Every cell is its own SortItem, which carries the run index, a sort key and a pooled flag under user roles on the first cell, and compares doubles as numbers. On a folder with thousands of runs, creating all those items happens on the window's thread and costs both time and memory. The reading itself runs on reader_, but the user sees only a busy bar with no measure of how far it has come. Closing the dialog leaves the thread to finish. ExportPdf takes a single each_subject bool, so the PDF is either the visible table plus the current selection's plots, or one page per subject with its newest run.

My plan is to replace the widget with a QTableView over a ReportTableModel. The rows are prepared as a ReportTable off the window's thread, beside the reading. Each row keeps its cells packed into one string with end offsets, its run, its subject, whether it is pooled and whether it is bold, and a date key so the default order is still newest first. FillTable takes that table by rvalue so nothing is copied. A model is the natural fit here: sorting can parse a cell with from_chars and fall back to text, which keeps numbers sorting as numbers without any per-cell objects. Because the table is now a view, tests and callers can no longer read a run off an item's data. So I expose RunOfRow and PooledRow, and these answer in view order, after sorting and filtering.

For progress I share a ReadControl with the reader through control_. Probably the same object carries a byte count and a stop request; that still needs a look in the reading code. A QTimer polls it, and progress() reports 0 to 1000 of the bytes to read. Stopping has to happen on every path a QDialog can close by, so I override both done() and closeEvent(). Whichever way the window closes, it asks the reading to stop. The destructor must still wait for the thread to end.

For the PDF, a PdfContent enum takes the place of the bool, because the two cases are not a simple on and off. In both, the summary of every subject's pooled row comes first. kSelection then adds the runs and plots of SelectedSubjects(). kEverything adds every run's row and a plots page for each subject. SelectedSubjects has a precedence order. An explicit list set through SetSelectedSubjects wins even when it is empty, which means none, so chosen_ is an optional. Without it, the subject filter's choice is used, and without that, the selected row's subject. Subjects are code page 932 bytes, like Report::subjects. The command line therefore converts each --subject from UTF-8, rejects one with no runs in the folder, and chooses kEverything on --pdf-all. Shown() now returns a reference and builds a filtered copy only when a subject is filtered, which avoids copying the whole report for each export.

Some edge cases. A folder without results must still show an empty table and the reason. A reload that is asked for during a reading keeps using reload_again_. Closing the window before any progress arrives must not touch a control_ that is null. Cell offsets are uint16_t, so a row's text has to stay short enough to fit.

The tests should check the row count and the pooled and bold rows through the model. They should sort by Hit and confirm the order is numeric, then sort by Date descending and confirm newest first comes back. They should count PDF pages for kSelection with and without chosen subjects and for kEverything. Finally they should read a large generated folder in the background, see progress rise, and close the window in the middle of the reading without hanging.